Negative amounts in the settings file on the server (for example "CA12=-50" or "V2=-1") are currently accepted and used without complaint. They should instead stop the lookup and be reported with the key and the value, just as non-numeric values already are. Otherwise the office ends up working from amounts it never sees.

The amount lookup reads key=value pairs from the [SETARI] section of Vozadazuv.set on the server. Values that fail to parse as a number, such as "239.50x", "abc", "12 lei" or "1.2.3", already stop the lookup with an error naming the key and the value. Empty values fall back to defaults. A value like "-50" parses cleanly as a number, though, so it probably goes straight through into the amounts even though no amount here can sensibly be negative. I want to treat a negative value as invalid, the same way as a non-number, and report it the same way rather than clamping it to zero or swapping in a default. Silently changing it would mean deciding something the office cannot see, which is exactly what the existing test comment warns against.

The parsing code needs a sign check after the numeric conversion, and it should reuse the existing error path so the message still carries both the key and the value. I am not sure how zero is handled, and it deserves a look; a check for a value below zero would leave zero accepted. The test AValueThatIsNotANumberIsReported gets two more cases, "CA12=-50" and "V2=-1", so that both a CA key and a V key are covered, and its comment is updated to mention negatives.